The "delete only if still unchanged" statement, guarded on every field being what we last read, is built by hand in several places: Navigator's discarding of untouched new rows, and Table's post and remove. Each copy builds the rowid-plus-every-field `IS ?` clause itself. One shared helper should build it, so the conditional write behaves the same everywhere and is maintained in one place.

Today `Navigator::discardUntouchedNewRows` loops over the rows it inserted. For each one it builds a list of `"field" IS ?` conditions from `def.fields`, binds the rowid and then each value converted with `Database::toStorage`, and runs `DELETE FROM … WHERE rowid = ? AND …`. `Table::remove` does the same with `m_original`. `Table::post` builds the matching `IS ?` list for its `UPDATE`. The three copies differ only in where the expected values come from, so a fix to quoting or NULL handling would have to be made three times. I'm moving the clause into a store helper, `deleteIfUnchanged` (with `updateIfUnchanged` for post). Each caller then only supplies the expected stored values.

Navigator still converts its remembered values with `toStorage` before the call, because the helper compares against already-stored values, just as Table passes `m_original`. I still need to check that the helper keeps `IS` and not `=`, so that NULL fields still match. The transaction and `m_newRows.clear()` stay as they are. A test should insert a row, leave it untouched, and check that it is discarded. A second case edits one field and checks that the row survives.